The tray's "next alarm" line is always in English. Its "Next alarm:" label and the comma that joins the time to the alarm's message are fixed strings, even where the weekday already follows the user's locale. Both parts should go through the translation system, so a translated Horavia shows this line fully in the user's language.

Right now nextAlarmLine builds its text from a QStringLiteral "Next alarm: %1 %2". The weekday comes from locale.dayName in short form and the time is formatted "HH:mm". It then appends ", " and the first line of the message, trimmed and cut with an ellipsis when it is too long. The weekday is localized but the frame around it is not, and the frame never reaches a translator. This is a free function with no QObject, so no tr() is available. I'll use QCoreApplication::translate with a "NextAlarm" context, which matches what I'm doing in the other non-QObject spots.

I'm also moving the joining comma into its own "%1, %2" template, using .arg(line, message) rather than concatenation. Some languages want a different separator or the opposite order. Each string gets a disambiguation comment ("weekday, time" and "the next alarm, its message") so translators know what the placeholders hold. The truncation logic stays as it is.

A test should pin down that the untranslated output is unchanged. It should also check that a message containing "%" characters survives intact. The multi-arg form substitutes in a single pass, so "%1" or "%2" inside the line or the message is not substituted again.